When a node queues frames on the virtual bus and then disconnects, those frames should still go out to the other nodes. This must hold even if a new node connects right afterwards and happens to reuse the departed node's place in memory.

I probably keep per-sender queues in `VirtualBus`, tied to the node's identity. A node that leaves can still have frames waiting, and those frames should keep arbitrating and reach the rest of the bus. The risk is in `leave()` and in how queues are looked up. If a fresh `BusNode` lands at the same address as the node that left, a lookup by pointer could treat the old queue as the new node's. That would drop or mix up the earlier frames. I need to check the exact lookup path. In `leave()` I already clear `onWireSender_` when it points at the leaving node.

I don't want to throw pending frames away when a node leaves. Instead I mark the queue as `departed` and let it drain. I remove a queue from `queues_` only once it is departed and its `frames` are empty. That stops finished queues from piling up and stops a stale queue from lingering to be matched by address. A departed queue that still holds frames has to stay until it empties. Its later cleanup probably needs a look wherever frames are popped, not only in `leave()`.

The test sends five frames from one peer at a slow bitrate and disconnects that peer at once. It waits until `dataClientCount()` drops to 2, then connects a late peer. It checks that the other peer receives all five frames and that `framesCarried` is exactly 5.